The VPN test rig has no way to run a connect where tun2socks is missing. It also counts the tunnel adapter's index and LUID as real changes in the before/after network diff, even though the adapter is re-created after a split connect and comes back with new ones. Split-mode tests need the rig to model both cases faithfully.

In the test header, FakeXrayHost::LocateTun2Socks always returns a fixed path, so every test behaves as though tun2socks is installed. Split mode should never launch tun2socks, and the split failure cases check that. For that I want a switch on the fake, a public bool defaulting to true so existing tests keep their behaviour, and LocateTun2Socks returns nullopt when it is false. A plain member fits the rest of the fake, which already exposes componentError and validates the same way.

The second fix is in DiffIgnoringTunnelSettings. When the persistent adapter is released for Xray's TUN and later re-created under the fixed GUID, it gets a new ifIndex and LUID. The diff would then report those as leftovers after a split connect followed by a stop. Zeroing both fields for the tunnel-GUID adapter, as is already done for metric and DHCP, handles this. Routes still carry their own index. The header comment describing what the diff ignores should also mention index and LUID. Tests should cover a split connect and stop returning a clean diff, and tun2socks never being launched in split mode.